The cadhost sources use two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. This differs from the house style we want to settle on: four-space indentation, access labels flush with the class, one space before trailing comments, and multi-statement blocks spread over separate lines. The sources should be brought to that one consistent layout, including the command-line entry point, the session header and source, and the option parser. This keeps future changes free of whitespace noise and makes reviews easier. Behaviour, output text and exit codes must not change at all.

Today `main` and the rest of the project indent by two spaces. Inside `class Session`, `public:` sits one column in. Trailing comments such as the ones on `start()` and `loop()` are padded with extra spaces to line up in a column, and the closing `} // namespace` has two spaces before the slashes. Small blocks are packed onto one line, for example the early return in `splitCommand` that clears `word` and `rest`. None of this is wrong, but it is not the layout we want, and mixing styles would make every later change noisy.

I'll reformat mechanically, not by hand. That way the whole set of files comes out the same, and I don't introduce stray edits. In `main` the logic stays exactly as it is: parse the options, print usage on error or `--help`, reject a script path that is a folder, open the script, add the script and then the terminal input, and return `session.run()`. Only the indentation moves to four spaces. Single-statement `if` lines like `if (script.is_open()) session.addInput(...)` stay on one line. The braced one-liner in `splitCommand` becomes a multi-line block. The same rules apply to the session header and source and to `parseOptions`, whose hunks get the same indentation shift and the same splitting of single-line blocks.

The main risk is an accidental semantic edit hidden in a large whitespace change. A moved brace or a lost statement would be easy to miss in review. So I'll diff while ignoring whitespace and expect only line-break differences around braces. No string literal, comment wording or condition may change: the "it is a folder" message, the `kExitStartFailed` and `kExitUsage` returns, and the echo flags passed to `addInput`. Nothing needs a new test. The existing option-parsing and session tests should pass unchanged, and that is what pins this down.